The simulated register's keyboard is too limited and ignores the host. From the control line a person can only pay in cash, optionally with an amount. There is no way to name the payment key or to cancel a sale. Keys pressed while a host holds the line still change the sale behind the host's back, so the host's picture of the sale silently goes wrong.

The control line should accept a payment key by name plus an optional amount, and should be able to void the open sale. While a host holds the line, the register should refuse the person's keys and tell the host on its next command.

Today the control line's `pay` takes at most an amount and pays in cash. "pay 5 0" is refused with "takes at most an amount", and the unknown-command message lists state, receipts, fault, clear, reset, hangup, plug, sell and pay. `Register::byHand(keys)` applies the keys to the till whatever the line is doing, and nothing records that they were pressed. The control test builds its `LineInfo` with both flags true, so the whole keyboard section already runs as if a host held the line, and nobody objects.

That is the real problem. A real register with a host attached would not let a person ring up or pay behind the host. If the simulator does, a host under test sees a subtotal it never produced and has no way to learn why. I do not want to queue the keys and apply them later, because the host's view still diverges. I do not want to drop them silently either, because the host never learns anything happened. The better behaviour is to refuse the keys at the register, with the control reply saying "a host holds the line" and carrying `heldByHost`. A flag should then stay set until the host's next command. That command is answered 'S' with outcome 'K' and the open-sale byte instead of being executed, and it is recorded under a "KEYS " mark. So `byHand` gains a `hostHolds` argument, `voidByHand` joins it with the same rule, and `keysPressed()` exposes the flag so `state` can report it. `hostGone` must clear the flag, so a new host is not told about keys pressed for an old one.

Fitting the 'K' answer into `frameEnd` is awkward as it stands. It is one long function that handles damaged frames, repeats and the 'I' request inline before going on to faults and execution. I will split it into steps: refuse damaged, answer again, the 'I' request, link faults, answer faults, then answer and send. The keys-pressed answer can then replace the execution step without threading another branch through everything. The list of record marks in the header comment probably needs "KEYS " added as well.

For `pay`, the first word names one of contanti, credito, carta, ticket, assegno or buono, and an amount may follow. An unknown name gets an error that lists them. Refusals from the till come back as "the register refused the keys:" plus the till's reason. For example, "carta gives no change" when the card amount exceeds what is due. `void` takes no argument. It cancels the open sale through the till, part payments included, and answers with `voided` and the amount. No receipt is printed, so the receipt number stays where it was. A second `void` gets "no sale open". The command list in the unknown-command error gains `void`.

In the test, the keyboard section must now start with the host flag false, since otherwise every key would be refused. It should pin a named partial payment, the card refusal, voiding with a part payment, a second void, and `pay ticket` with no amount closing the sale and moving the receipt number on. Then, with a host holding the line and a 250 sale open, `sell`, `pay` and `void` must each be refused with `heldByHost`. `state` must then show `keysPressed` true.

The host's next pay should get 'S',0,'K',1 and appear in the record under "KEYS ". After that `keysPressed` must read false, so the host is told once. The subtotal must still be 250, which shows neither the person's keys nor the refused host payment took effect. The following pay must execute normally. The manual gains a scenario, "A person at the register", and the scenario test's title list must include it.